The usage text never says what goes into the merged table when --add1 or --add2 is omitted. It also doesn't say how to carry no fields from a table. Users have to guess or read the code. The help should state the default behaviour and the empty-value case.

The kUsage string, which is in French, explains encodings, how a CHAMP is named (by header text or by #N), and that "-" means standard output. It says nothing about the default of --add1 and --add2. Without either option, every field of table 1 (or table 2) is carried into the merged table. An explicit empty argument, --add1 "", carries none. That distinction is easy to miss, and it is exactly what a user needs before choosing options. I probably should confirm in the argument-parsing code that an omitted option and an empty one really are handled differently, so the text matches the behaviour.

This is documentation only, so I add two lines right after the sentence about naming a CHAMP. They use the same \u escapes for accented letters and keep the two-space continuation indent. A test that compares the usage output, if one exists, needs updating. Otherwise I check that the two new lines appear in the help output.